When the connection settings dialog is confirmed, the protocol and the server name go to the machine-wide settings one after the other. If the second write is refused, the new protocol stays stored with the old address, and that pairing reaches no server. The two values should be stored together or not at all, and the error should still show while the dialog stays open.

Today TFormConnParms::OnClick calls RegTryWriteString twice against HKEY_LOCAL_MACHINE, first for kProtocolPath and then for kServerNamePath. Each call is its own whole-file replace. The `||` stops at the first refusal, but when the protocol write succeeds and the server name write fails, the protocol has already been replaced. One way this happens is a file near the size limit: a shorter protocol still fits, and the longer address after it does not. A file where the settings folder belongs, which blocks both writes, is not a problem, because neither value is stored.

I want both values to go into one batch that is committed in a single replace. I'll use RegWriteGroup on HKEY_LOCAL_MACHINE, chain WriteString for each path, and call Store() once. Store() returning false keeps the existing path: ShowError(kMachineSettingsRefused), then return. The test should have a case where the file has room for the new protocol but not the new address. It should check that one message is shown, the dialog stays open, and both the protocol and the server name keep their old values.